The window-description test for the information text checks a fixed string constant line by line, word for word. It never confirms that the text actually appears in the running window, and it never ties the stated prompt folder to where prompts are really played from. A wording tweak breaks it for no reason, while a folder change in the prompt data could leave the on-screen instruction wrong and the test still passes. I want a test that starts the program and checks that the visible information label names the voice folder every prompt uses, exactly once.

Today InformationTextHasFourLines reads app::kInformationText directly. It splits the text on "\r\n" and asserts exactly four lines. It pins the opening of the first line and the full wording of the second and third, the third hard-coding the "/Vostrel/" subdirectory, and it only requires the fourth to be non-empty. That ties the test to exact phrasing while missing what matters to an operator: that the window shows this text, and that the folder it names is the one the prompts are loaded from. If kPromptTable's voice files moved to another directory, this test would still pass with stale instructions.

I'll make it a BoundWindow test on ProgramFixture. It calls placeVoiceFile() and startProgram(), asserts the label named by schedule::kInformationLabel is visible, and reads its shown text through sim.window().text. That means the BoundWindow class declaration moves above the new test. I keep the same "\r\n" line split. Then, for each PromptRow in schedule::kPromptTable, I take the voiceFile prefix up to and including its last '/' as the folder, and count the lines containing it with std::count_if. I expect exactly one such line per prompt. Zero means the instruction is missing or wrong. Two or more would be confusing duplication. Deriving the folder from the table, rather than repeating a literal, keeps the test correct when the path changes.

The includes for algorithm, control_names.h and prompt_table.h are needed. One edge case: a voiceFile with no '/' makes rfind return npos, and npos + 1 wraps to zero, so the folder becomes empty. Every line contains an empty string, so the count equals the number of lines and fails unless the text is a single line. I probably want to check whether any table entry lacks a directory. Streaming prompt.voiceFile into the failure message shows which prompt disagrees.